When the settings lock file can't be used and a save falls back to locking the settings folder, the folder lock is waited for only as long as the configured lock-file wait. With a short wait, on a busy machine, a save can give up on the folder lock while another editor still holds it for an ordinary edit. The fallback should wait at least the store's usual wait.

Today EditLock tries the lock file first. If it can't hold it, because the file can't be opened or is held past the wait, it opens the settings folder as a directory. It then calls LockWithin on that folder with the same wait the caller passed. That wait comes from QtSettingsStore's lockWait, which a caller may set well below kLockWait. Every guide that can't use its lock file then queues on the folder. Each holds it for a single edit, and an edit on a loaded machine can outlast a short wait. So the folder fallback gives up too easily, even though the holder will let go soon.

I'll pass std::max(wait, QtSettingsStore::kLockWait) for the folder lock only, which needs <algorithm>. The lock-file wait stays as configured. A short wait there still moves a guide to the folder quickly, and I don't want to change that. The class comment and the lockWait doc need updating to say the folder is waited for as long again, and at least kLockWait. The no-lock-file path keeps its check that nobody changed the file since it was read. A test should make the lock file unusable and create the store with a tiny lockWait. It should hold the folder lock for less than kLockWait and confirm the save still takes the lock rather than going on without it.